The instrument cannot run frequency or level sweeps through SCPI. Every command answers once and is finished, so a running sweep has no way to report an error raised after the command returns. A session needs to learn about those errors, and to keep going while the sweep runs.

Today Session::ExecuteUnit hands device_.Execute a single callback. It captures a weak_ptr to the session and calls Finish with the Result if the session is still alive. That suits a device where every command produces exactly one result. A sweep breaks the pattern: the command has to complete at once so the session can accept further queries, but a tone later in the sweep can still fail. With only one callback, the device either holds the session until the sweep ends or has nowhere to send the later failure. The device interface is changing to take a second callback, and the session has to supply it.

For the second callback I reuse the same weak_ptr guard, so a session that has gone away does not get a late error. It does not call Finish. It calls QueueError with result.error and result.detail, because the unit's completion has already been delivered and must not be delivered twice. The second callback may fire after waiting_ has changed, and that is fine because it only queues an error. Every other Device implementation needs the new parameter, probably including test fakes. A test should pin down two things: an error reported through the later callback lands in the session's error queue without a second completion, and no such error is queued once the session has been destroyed.